The program's parts live as separate globals, built by one free function and torn down by EndProgram in a hand-written order. The end-of-program tests in the child runs still call EndProgram and the free StartTimedCheckInterval. With the program now a single object whose destructors end its parts, these tests must end it that way. They must still show no deadlock, the icon leaving the tray and the threads joined.

Today this test ends the program through EndProgram, in the logon-end handler and again after Application.Run returns. That relies on EndProgram being safe to call twice. The periodic trigger is started with the free StartTimedCheckInterval. The program is becoming a TProgram that owns its settings, host, status, triggers and main form. The main form goes first, then the triggers, which stop and join the background threads before anything their requests reach is gone. The fixture now holds that object as TheProgram and gives access to it through Triggers(). So ending the program here means resetting TheProgram. A second reset after the logon end has already reset it does nothing, so the double end stays harmless without any extra guard in the program.

I drop the includes of CheckTriggers and Program. The fixture header now pulls in Program.win.h and exposes Triggers(), so the interval call goes through that. The test must still pin three things down. WM_CLOSE and the logon end both finish without a deadlock while the check waits in Pause (the stop ends that wait). The tray icon is removed. Report runs after the program object is gone. I update the header comment so it says the stop ends the thread's wait and the threads are joined.